When the supervisor stops a server child that has already exited, it reaps the child before killing the helpers left in its process group. The child's id, and so the group's id, can then be reused by an unrelated process, and the group kill may hit the wrong processes. The group should be signalled while the child is still unreaped, and reaped only after that.

Today `_stop_process` calls `process->poll()` to see whether the child has ended. `ServerChild::poll` goes through `_child.poll()`, and that probably reaps. So by the time `clear_group` runs `signal_group(SIGKILL)`, which is a bare `kill(-_pid, …)`, the pid may already be free for reuse. The fix is to let `poll` report exit without reaping, using `exit_status_unreaped`. The reap becomes a separate step, `reap()`, which runs after the group is signalled. On the kill path, I reap only if `wait_for(after_kill)` saw the child end. `signal_group` also needs the lock, and it must refuse once a returncode is recorded, so a reaped child's group is never signalled. `signal_child` checks the unreaped status instead of reaping. A destructor should kill the group if the child was never reaped.

The test should check three things. First, that a dead child which has been seen through `poll` is still waitable with WNOWAIT. Second, that after `stop()` it has been reaped and its group is gone. Third, that `signal_group` returns false from then on.